The right-click option panel on the flight screen looks flat and sunken, unlike the start and notice screens, which have a raised border. It should open with the same raised border, two pixels wide, lit above and left and shaded below and right, and with no sunken frame of its own. That way it stands out from the view behind it.

Today DrawRaisedBorder only accepts a Form. It takes the form's Canvas, ScaleWidth and ScaleHeight and draws white lines along the top and left edges. The option panel, Picture7, is not a form, so this routine cannot reach it. That is why the panel falls back to SetBorderStyle(1). I could copy the drawing code into FlightFrame, but then the two borders could drift apart. I'd rather split the routine. A new overload takes a Surface plus a width and height, and the Form version becomes a one-line forwarder to it. This keeps existing callers unchanged. The header needs a declaration for the new overload, next to the Form one.

On the flight screen, Picture7 should use border style 0 and AutoRedraw, so the border survives repaints. OptionPanel_Show should draw the border with width 2 each time the panel opens. That way the drawing uses the panel's current scale size. A test should open the panel with a right-button mouse-down. It should then check for white pixels along the top and left edges, shaded pixels along the bottom and right, and no sunken frame.